The progress line's "done/total" byte figure changes shape as a transfer goes on. It reads "512 KiB/6.5 MiB" early on and "1.5/6.5 MiB" later, so its width jumps around and the rest of the line jitters. The done figure should always be given in the total's unit, as in "0.5/6.5 MiB". The progress line also needs a way to reserve room for the widest figure a transfer can reach.

Right now CompactBytes(done, total) formats each side separately and drops the done side's unit name only when both sides land in the same unit. That gives "512 B/1.0 KiB" or "512 KiB/6.5 MiB" while the done count is still below the total's unit. I could keep patching that suffix comparison. It is simpler to pick the unit from the total and format both numbers in it. That means splitting the existing formatter into a unit choice and a bare number, keeping the truncation (one decimal below ten units) so 1023.99 never shows as 1024.

The done count is clamped to the total. For width reservation, the total's own text is usually the widest. The exception is a total of ten or more units, where a done value just under ten shows as "9.9" and is wider than "63". So I will add a helper that takes the larger of the two. TransferText should reserve that width, which needs a look. Tests should pin "0.5/2.0 KiB" and "0.5/6.5 MiB", widths of 10 for 65000 and 11 for 6815744, and the updated board and progress-line expectations.